The test helper that plugs in a simulated expander can only make channel 3 report input 1 of slot 1. Tests now need other channels too, such as the last one (8), to check that 48 V moves correctly wherever the feeding channel sits. The helper should let the caller pick which channel reports the input, or none.

Today FrontJackUnits::plugExpander takes a bool, reportsInput1. When it is true, the helper builds a SimExpander::Channel named "0,KICK" and sets it on channel 3, a number fixed in the helper. The test for a powered input given up by its channel now needs a data column for the feeding channel, so that it also covers the last channel, 8. A second flag or a second helper would only duplicate this. I'll make the parameter an int naming the reporting channel, with 0 meaning none, and rename the local to channel so that reporting can be the argument. The guard becomes reporting > 0.

The header comment and declaration change with it. Callers also move from true to 3, and from !chosenInSetup to chosenInSetup ? 0 : 3, which keeps their present behaviour. The data-driven test should then check that the 48 V lands on, and leaves, the chosen channel, whether that is 3 or 8.